The compressor's level is fixed when the engine is initialised, so an adaptive controller cannot lower or raise it while traffic flows. Today the only option is to tear down and restart the stream, which throws away the compression history and costs ratio. I want to change the zstd or zlib level between packets of a running stream while the peer's existing decoder keeps reading every packet. Stateless packets should use the new level immediately. Bad levels, and engines without a level, should be rejected rather than silently accepted.

Right now `_level` is set only in `init`. `reset_stream` feeds it to `ZSTD_initCStream` for zstd, while zlib's `deflateReset` keeps whatever level the deflater was created with. No call changes the level afterwards, and restarting the stream discards the history that the streaming mode relies on. So I'm adding a `set_level` that validates the request and records it. The change is applied at packet boundaries, so that every packet is still a self-contained piece the decoder can consume.

Validation depends on the engine. zstd accepts anything between `ZSTD_minCLevel()` and `ZSTD_maxCLevel()` except 0, which means "default" rather than a real level. zlib accepts 1 to 9. LZ4 and the none engine return -1. For zlib the stateless deflater is reset after every packet, so nothing is pending in it, and I can call `deflateParams` on `_zlib_stateless` right away. The streaming context is different, so I only mark `_level_pending` and apply the change on the next streaming packet. Setting the level it already has does nothing.

For zstd in a running stream, my approach is to end the current frame and start a new one with `ZSTD_initCStream` at the new level, all inside the same packet buffer. Earlier packets were flushed, so `ZSTD_endStream` should emit only the final empty block, and that goes in front of the new frame. If `endStream` reports bytes still pending, I treat it as a failure instead of splitting output across packets. I also track `_stream_used`: on a fresh stream nothing has been compressed yet, so there is no frame to end and I go straight to reinitialising. For zlib I call `deflateParams` with no input on the streaming deflater. Whatever it flushes lands at the start of `_out`, and the packet's own `Z_SYNC_FLUSH` output follows it. The alternative would be to reset the stream at the new level, but that loses the history and forces a new zlib header, and I want to avoid both.

Switching levels adds a few bytes, so I only do it when `len + LEVEL_CHANGE_ROOM <= _max_payload`, with 32 bytes of headroom. A packet near the maximum just keeps the old level, and the change stays pending until a later packet fits. That's harmless, because a delay of one packet doesn't matter to an adaptive controller.

Several other places need updating too. `init` clears both flags, and `swap` must exchange them. `reset_stream` clears `_stream_used`. For zstd its `initCStream` already uses the new `_level`, so it can drop the pending flag. For zlib, `deflateReset` keeps the old parameters, so a pending level still needs a `deflateParams` after the reset before the flag can be cleared. The header comment must state the rules: what is accepted, when the change takes effect, and how each engine's stream carries it.

The test should run a packet corpus through both engines, change the level every 30 packets (to 9, then -3 or 1, then 6), and mix stateless packets in. Every packet has to decompress with the unchanged decoder. For zstd, the first streaming packet after a change should carry the frame magic number at offset 3, right after the old frame's 3-byte empty last block. The test should also check that 0, out-of-range levels and LZ4 are rejected, and that `level()` reports the last level set.